The database layer's sources are not formatted consistently. Functions put the opening brace on its own line, long calls run past the column limit, and trailing comments are padded into wide columns. This makes diffs noisy and the code harder to read. The whole layer should follow one formatting style, with behaviour left exactly as it is.

In this header, the trailing comments on ColumnInfo and RecordsetData members are hand-aligned. Some are padded out past the longest declaration next to them: name and origin, currentRow, table, keyed and columnList. That alignment does not match the rest of the layer. The other source files brace function definitions on a new line and let calls and conditions run long. I am reformatting the whole layer to one style: attached braces, wrapped long argument lists, and `||` placed at the end of a line. For this file, that means each comment sits one space after the longest declaration in its run of commented lines instead of further out. Comments in a run where a neighbour is long, such as lazyBlob and primaryKey, probably keep their alignment.

The change is purely cosmetic. No member, default value, signature or comment text changes, so layout and behaviour stay the same. The .cpp files probably need a check that no string literal is changed when it is rewrapped. No new test is needed. The existing build and tests should pass unchanged, which shows nothing moved beyond whitespace.